The C++ sources do not follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. Single-statement `if` and `for` bodies sometimes share a line with the condition. Some long lines run past the column limit, and wrapped expressions put their operators at the start of the continuation line in some places and at the end in others. Running the formatter today rewrites large parts of files that nobody touched, which buries real changes in review. The tree should match the formatter's output, with no change in behaviour, so future diffs contain only intended edits.

The Zembrolt item mapper turns each source record into an import candidate. SSH servers, SSH keys and database credentials are handled. Database credentials are folded into a website item, with a URL built as engine, "://", host, an optional ":port", "/" and the database name. GitHub accounts and AI credentials become API tokens, and snippets and leftover credentials become secure notes. The logic is fine. Only the layout of the wrapped calls is off. Several `candidate(...)` calls were hand-wrapped: some break right after the opening parenthesis, and the GitHub branch runs past the column limit. The URL and note-body concatenations start their continuation lines with `+`, which the formatter's configuration does not do.

The cause is simply that these files do not match the formatter's output. The other files in this sweep have the same problems. The CLI helpers such as `Invocation::value`, `toTerminal` and `parseItemType` keep function braces on the signature line and put `return` on the same line as `if`. The paper-export test has an over-long `qrHint` and `pdftoppm` argument list. The item-detail test has a lambda squeezed onto one line. So the fix is a project-wide reformat, not a targeted edit here.

I could hand-tune each spot or loosen the configuration to accept what exists, but either way the next formatter run keeps fighting people. Applying the formatter's output as-is is the only result that stays stable. For this mapper that means three things. When a braced field list does not fit after the leading arguments, each `{"key", value}` pair goes on its own line. Binary `+` moves to the end of the line in the URL and note-body expressions. And when the arguments fit better starting on a new line, the AI-credential call is broken after `result.candidates.append(`.

The risk is an unintended semantic change hidden in whitespace. I check that every concatenation keeps its operands in the same order. The URL still gets `u':' + port` only when the port is non-empty. The note body is still "username: ", the username, "\npassword: " and the password. The default port stays `QStringLiteral("22")`. Field keys and the order of the pairs stay the same, and so do the `firstNonEmpty` fallbacks, such as label before address for servers and label before provider for AI credentials. The `continue` and `++result.skipped` paths are left alone. I also make sure no line is split inside a string literal and that the `u'\n'` join separator is kept.

Other files need the same treatment in the same pass: the CLI command plumbing, the item-detail UI test, the paper-export test, and probably more sources that the formatter touches. Doing them all together keeps the tree consistent. It also stops a half-formatted state from producing new churn on the next edit. If a formatting check runs in CI or a pre-commit hook, it probably needs a look to confirm it uses the same configuration.

No new test is needed, since behaviour is unchanged. The existing importer tests for Zembrolt items should pass without edits, and that is the evidence that the reshuffled candidate calls build the same fields. The item-detail and paper-export tests now take their reformatted shape and must keep passing too. Running the formatter a second time over the tree should report nothing left to change.